Events in the model sit in a name-ordered tree, and callers walk them through cursors or the raw tree. Renaming has to scan for the right node among events that share a name. Events should come back in name order without cursor bookkeeping, and tests should follow the same interface.

The model test's AllFlagsClear walks two trees in one loop: the events tree from model->GetEvents() and the stochastic model's variables. It casts each item to VORNBaseVariable and checks the flag. The model is moving its events out of a DRUVAVLTree and into an ordered collection. It drops GetEvents() and exposes GetEventsInNameOrder(), which returns a vector of VORNEvent*. That means the test can no longer treat both sets as trees. I'll split the loop. Events are checked by iterating GetEventsInNameOrder() directly, which needs no cast. Parameters are still walked node by node from GetStochasticModel()->GetVariables(), since that tree is unchanged.

The check stays the same: return false on any nonzero flag, true otherwise. The model command test needs the same edit. Any other code that still uses GetEvents() or NewCursorOnEvents() needs a look. Tests should still fail when any event's or parameter's flag is nonzero.